The status window tests read the log view's text "as copying gives it" in two separate ways. One test defines its own local lambda that selects a range and copies it to the clipboard. Another test repeats the same cursor, copy and clipboard steps inline. Copy-based reading should live in one place, next to the other shared helpers for status view tests. That way every test reads selections the same way, including the empty-range case, and the test file no longer carries clipboard plumbing or includes it does not need.

Right now `AssistiveTechnologyReadsTheLogAsCopyingGivesIt` captures `anzeige` in a lambda called `kopiert`. For two document positions it builds a `QTextCursor`, sets the anchor and the KeepAnchor position, installs that cursor as the view's selection, calls `copy()`, and returns the clipboard text. An equal pair gives an empty string. `AssistiveTechnologyGetsEveryPieceOfTheLogAtOnceAndInOrder` does the same work by hand for each block after the first. Its cursor starts at position 0, it moves to `b.position()` with KeepAnchor, then copies and takes the clipboard text's size as the offset. Both tests mean the same thing: the view's text from 0 up to a position, as a user would get it by copying. So the logic belongs in one function.

The shared header for these tests already provides `anzeigeIn` and includes `QGuiApplication`. I'll move the helper there as an inline free function, `kopiert(Statusanzeige*, int von, int bis)`, and give it the clipboard and cursor includes. I could keep the lambda and let the second test copy it, but the lambda depends on the capture. A free function taking the view pointer is what the header's existing helpers look like, and any later test can use it. The comment should say the text stays selected in the view, because the first test relies on that when it checks the accessible selection afterwards.

Both tests must behave exactly as before. In the block loop the old cursor anchored at 0, so calling `kopiert(anzeige, 0, b.position())` selects the same range. Every block after the first starts past position 0, so the empty-range shortcut never fires there. That shortcut is probably also more correct than the old inline code: copying an empty selection likely leaves the previous clipboard contents in place, which would give a stale offset. The calls in the first test just gain the view argument.

Once the helper moves, the test file should probably no longer need `QClipboard`, `QGuiApplication` or `cstdlib`. I still need to check that nothing else in the file uses them directly before dropping the includes. No new test is needed. The existing assertions, that copying 0 to `ende` gives `erwartet` and that offsets and selections agree with the accessible text interface, already pin down that the shared helper reads the view the same way the old code did.